After fork, the child's descriptor cleanup still calls small generic helpers (the interrupted-call retry wrapper and a standard min) that the sanitizers can instrument. In a child forked from a threaded parent, instrumented code may hang or abort before exec. The child-side sweep should call nothing instrumented while still closing the same descriptors and behaving the same on interrupts and resource limits.

The child-side code, `close_listed_from` and the fallback loop after it, already carries `[[gnu::no_sanitize("address", "undefined")]]`. That attribute covers only the function's own body. The `getdents64` call goes through `retry_interrupted` with a lambda, and the fallback bound comes from `std::min<rlim_t>`. Both are template instantiations compiled outside the attribute. In sanitizer or unoptimised builds they are probably real out-of-line calls into instrumented code. After fork only the calling thread exists, so the sanitizer runtime's state may be half-held. The rule should be that everything the child runs calls nothing instrumented, and I'll state that rule in the function comment.

So I'll write both spots inline. The read loop calls `::getdents64` directly and, when it returns negative with `errno == EINTR`, it `continue`s. I check errno straight after the call so no other call can clobber it. Any other failure still closes the folder and returns false. That makes the caller fall back to the range sweep as before. The bound becomes a conditional: `rlim_cur` when it is below `INT_MAX`, otherwise `INT_MAX`. That is the same value `std::min` gave, including for `RLIM_INFINITY`. Once that is done, `<algorithm>` looks unused, but I need to check the rest of the file before dropping the include. Tests should confirm that inherited descriptors from `first` upward are still closed on both paths. Ideally they also spawn from a threaded parent under a sanitizer build and check the child reaches exec.